Playing video in the preview is slower than it should be. Every frame goes through the full conversion steps: a working copy of the source, the crop, the eraser and the turn all at the source's full size, then a conversion to 24-bit RGB and a stretch to the shown size. The preview should make its shown-size picture much more cheaply. The pixels must stay the same as today's, apart from the scaler's rounding.

Today the preview control copies the player's record into a WorkingFrame and runs Reshape on it. That means crop, eraser and turn, all at full source resolution. It then calls ToShownSize, which converts to 24-bit and stretches with bilinear resampling. Only after that come FinishShown and the wxImage conversion. Most of that work is wasted, because the picture is about to shrink. The efficient order is different. Read the crop in place from the source without copying it. Scale once from the source's size. Apply the eraser only to the rows it touches. Turn at the shown size, where the pixels are few. That route lives in a separate picture class. I give CEditChainRunner a ShowSized entry that takes a const source it never writes and returns an out record valid until the next call.

The picture class stays behind a forward-declared struct, so this header does not pull in its include. That needs a unique_ptr, a destructor defined out of line where the type is complete, and the include of memory. The object is built lazily at the first ShowSized. When the class cannot handle the chain, or the source has no data, I fall back to Reshape plus ToShownSize on a copy of the record. Tests should compare the two paths across crop, eraser and turn combinations, within the scaler's rounding. They should also confirm that the source bytes are never modified.